Number reading and the fixed 15-significant-digit signed text are implemented twice. The program-wide text routines are slow, so the DXF writer carries its own quicker copies: one for reading a field as a number and one for the signed text. Tests exist only to prove the copies still agree with the originals. The shared routines should be fast enough for every caller, so the DXF writer can use them directly. The output text and reading rules must stay exactly as they are now, checked against an independent printf-style reference and the job-file spellings the old agreement test covered.

Today readNumber always collects the number's characters into a std::string, dropping blanks, and hands that to strtod. formatSigned prints with snprintf "%.14e", parses the string back, trims trailing zeros, and builds the plain or exponent form out of std::string pieces. Both allocate on every call. The DXF writer calls them per point and per line, so it grew its own copies. Str(double) uses to_chars into a fixed buffer. fieldNumber takes a fast path for ordinary digits and otherwise falls back to Field::num(). Str has a randomized agreement test against the foundation version, and fieldNumber has one over a fixed list of spellings.

The real need is to make the foundation fast, not to keep two rules side by side. For readNumber I add a front path: if the whole string parses with from_chars, and the result is finite, return it. Anything else goes on to the existing collection and strtod rule. The finiteness check matters because from_chars takes "inf", "infinity" and "nan", which the rule treats differently. Inputs with blanks inside, like "1 000", or a leading "+" do not parse in full, so they fall through. "-1e-400" probably comes back from from_chars as out of range, and the old rule gives 0, so I add it as a case. "1.", "1E+05", "1e-3" and "4206188.600" are the job-file spellings that fieldNumber used to care about, so they go into the readNumber table too.

For formatSigned I move the to_chars body from Str into a function that writes into a caller's buffer and returns the length. formatSigned becomes a thin wrapper around it with a stack buffer of a fixed maximum size. Str can then probably call the same writer instead of keeping its own body. That still needs a look, since its buffer length must match the new maximum. The to_chars scientific output with precision 14 is correctly rounded, as glibc's printf is. The exponent needs a third digit for values near 1e300 or 5e-324. Zero and non-finite values still give " 0".

Elsewhere, buildDxf reads X, Y, Z, LABELPOS and COLOUR through Field::num() instead of fieldNumber. The fieldNumber and Str agreement tests in the DXF tests go away, because there is no second implementation left to agree with. fieldNumber's declaration probably has to come out of its header as well.

Once formatSigned stops using snprintf, comparing it with itself proves nothing. So the test builds an independent reference from snprintf "%.14e" using the same plain/exponent thresholds: exponent below -4 or at least 15. It runs the same fixed list and the same 200,000 random values as the old Str test. Those values mix mantissas over many decades, millimetre-rounded survey values, and raw bit patterns with non-finite ones skipped. That pins down byte-for-byte equality with printf rounding, including ties like 1000000000000005.0 and the extremes of double.